When a workbook's sheet list holds an entry with an empty r:id, the book mishandles it. Excel writes such an entry for a hidden macro sheet. The entry names no part, so it is not a real sheet, yet a save should not lose it. Scoped names and view tabs that number places in the list should also keep pointing where they did. Such books need to load, edit and save without losing or shifting that entry.

The Package struct today holds the parts, sheets, chart sheets and pictures, and nothing for a sheet-list entry that names no part. Places in the sheet list are counted by localSheetId of defined names and by activeTab and firstSheet of the views. An entry with an empty r:id in that list either has to be treated as a sheet the book cannot back, or dropped. Dropping it loses the entry on save and shifts every later index.

I'll keep each such entry aside in the package as a workbook::c_CT_Sheet together with the place of the sheet it stands before. That place equals the sheet count when the entry comes after the last sheet. Entries stay in file order, and the new vector must also be swapped in swap(). I prefer this over keeping a fake sheet in the book's list, because the book should count no sheet for the entry.

Other code has to follow. Inserting and deleting sheets must move these places. newSheetId must respect the entries' sheetIds. A new sheet must not take an entry's name, compared in any letter case. Names scoped to the entry must not be renumbered when sheets come and go. The save must put each entry back in its place.

Tests should pin down the written list order, each entry's state and empty r:id, names scoped to each place, and both views' tabs after inserts and deletes.